The command line has gaps at its edges. `mv4700 --version` does not exist, so there is no way to see which build, Qt and hidapi are in use. When `--usb` or `--serial` names a path that does not exist, the user gets no plain "no such device" message. Writes to standard output are never checked: a full disk goes unreported, and piping into `head` does not end quietly the way Unix tools do. After Ctrl+C, the exit status should reflect the interrupt. Scripts depend on all of these being reliable.

Today `runCommandLine` parses the arguments and handles two cases before doing any work. Help goes straight to `io.out` through `print`. A parse error goes to `io.err` with exit `kUsage`. Only after that does it build the `StreamStatusBox`, the dialogs, the `DeviceSession` and an `Output`. `runnerFor` then maps the command string to a runner, and anything it does not recognise falls through to `runTest`. The runner's status is returned unchanged after `output.finish()`. Nobody asks whether a single byte of standard output actually got written, and a signal has no say in the exit status.

I am adding `--version`, and it should go through the same path as help. Both outputs then share the write-failure handling. I construct the `Output` before branching, with JSON turned on only when a real invocation asked for it. Help and version are always plain text. The version text names mv4700, Qt (from `qVersion()`) and hidapi. The hidapi version comes from `devices.hidVersion`, and "unknown" stands in when that is empty. `MV4700_VERSION` needs a fallback define, so a build without it still compiles. The parse-error branch now fires only when there is no invocation, no help and no version.

For the runner, I will stop guessing from the command string. The new command table already carries the runner next to each command's synopsis and options. So `Invocation` should hold `inv.runner`, and `runnerFor` can go. A typo should already be a usage error in the parser ("unknown command 'tset'"), not a silent run of test. Keeping the string switch would leave two lists of commands that can drift apart.

I am moving the per-run work into its own `run` function so that `runCommandLine` keeps only the framing. Before any session opens, `run` checks whether a path given to `--usb` or `--serial` exists. If one does not, it notes "mv4700: no such device: PATH" through the status box and returns `kNoReader`. The check is skipped under `--watch`, because there the node may only appear once a reader is plugged in.

The exit status at the end needs ordering. A signal-ending status comes first, so an interrupted run reports the interrupt even if the runner returned something else. It is applied before the `exitStatus` field goes into the JSON, so the JSON and the process agree. After `output.finish()`, a helper looks at the write failure. This relies on `Output` remembering the errno of its first failed write, and that still needs checking. EPIPE means the reader went away: the program exits with 128+SIGPIPE and prints nothing, like other pipeline tools. Any other errno is named on one line with `strerror` and becomes `kFileProblem`.

Elsewhere, `RunContext::exitStatus` should only treat "could not ask" or an interrupted dialog as the cause when the outcome is `Declined`. `runWrite` should use the `Loadsettings` outcome rather than `errorShown()`. The `SignalHandling` object lives for the whole of `runCommandLine` so that handlers are installed before any device work begins. Tests should pin down several things:
- the version line content, and that `--version` parses;
- a missing `--usb` path giving `kNoReader` without watch and not failing early with watch;
- a closed pipe giving 128+SIGPIPE with no message on stderr;
- another write error naming the cause and giving `kFileProblem`;
- every command in the table having its help, with unknown commands rejected.